When a document is saved or duplicated without a review code, the refusal "periodico non ancora immesso" sends the focus to the ID box. The user then has to move to the review code by hand. After the refusal, the focus should land on the review code box, because that is the field to fill.

SalvaDocumento checks ctx.campi.txtCPer.isEmpty() early and returns rifiutato with the message, kApplicationTitle, and an empty third member. That member probably names the control to focus after the refusal. With it left empty, the caller's usual path runs, and the editor tests show the focus ends on txtID. That is wrong, because the box that needs filling is txtCPer. The fix is to name "txtCPer" in the refusal so the focus goes there. The other option would be to take the focus out of txtCPer and let its own check on leaving complain. That would report the same missing code a second time, so I keep the focus in the box and say so in a comment.

The tests change with it. The save test should expect "txtCPer" as the third value of the refusal. The editor tests for F4 and F2 (duplicate) should expect the focus on txtCPer. The F4 test then moves out of the empty box with Qt::ActiveWindowFocusReason so that the box's leave check does not interfere with what that test is checking.